Reading or saving the week parameters currently writes the shared in-memory week and class capacity straight from the week code. That makes it a second, separate source of truth next to the tables. The week code should only read, check and write the stored row. The shared state and any open windows should pick the values up by reloading from the tables after a change is announced, so they stay consistent.

Today `load` takes a `SharedState&`. After reading the first row of 参数 it computes the refusal from `WeekLimits`. If there is no refusal, it writes every position that holds a value, rounded, into `DaysPerWeek`, `PeriodsPerDay`, `MorningPeriods` and `ClassCapacity`. `apply` pushes typed values into the same fields: capacity always, the week only when `withWeek` is set. So the week module is one more writer of shared state. That sits badly with the new `BasicData`, which announces what it wrote through a `ChangeNotifier` so the state reloads from the tables.

I drop the state parameter from `load`, drop `apply` entirely, and remove the `SharedState` forward declaration and the sharedstate include. `load` still reads, fills the four positions, and sets the refusal, and a failed read stays a failure. Callers of `load` and `apply`, probably only `BasicData`, need a look. The shared week now depends on whoever reloads it after the announcement, and that path should keep the old rule of leaving the state alone when the stored values are out of limits. Tests should check that `load` returns the positions and the refusal unchanged, without touching any state.